The test host can arm a refusal for the next component Transformation put, but a test has no way to look at the scene while a run is in progress. It can only check the state once the run is over. We want to assert that during a run the tool window and the path's rail stay hidden on every single cart move. Checking only at the end hides any move made with something still on screen.

Right now ComponentOccurrenceObject holds a reference to a shared PlacementFailure, which has a code and a text. In put_Transformation it reads the affine, returns the armed failure once and clears it, rejects a non-rigid placement, then records the placement and updates placement_. Nothing runs after a successful put, so a test cannot observe the host mid-run. The shared struct is already the one thing every component references through the scene. I'd rather widen it to PlacementHooks with an optional afterPut callback than add a second shared reference or a per-component callback. I invoke the callback only after the placement is recorded, so refused and non-rigid puts never trigger it. I also check that it's set before calling.

TestHost's Scene member, AddComponent and FailNextTransformationPut need updating. FailNextTransformationPut now sets code and text field by field so it no longer wipes the callback. A new AfterEachPlacement sets or clears the callback. The end-to-end test installs a look around the Run click and counts the moves: 40 are expected, and none should happen while the window or Rail:1 is visible. It clears the hook afterwards so the captured locals don't dangle.